The phrase-count tests make their own scratch files in the system temp folder, with names built from the process id, and delete them only by a cleanup call at the very end of the test. If an assertion stops a test early, the files stay behind, and each test repeats the same create, write and remove code. I want these tests to use scratch space that is always cleaned up and costs little to set up. I also want to drop or merge tests whose checks are already covered elsewhere, so the suite stays small without losing what it pins down.

Two tests manage temporary files by hand. LargeFileAtFrequencyOneIsAskedAbout builds a path under fs::temp_directory_path() from "talq_phrases_" plus ::getpid(), writes 12000 copies of "word " through an ofstream, and calls fs::remove at the end. CounterAgreesOnFilesOfAFolder does the same with a "talq_phrase_folder_" directory: each of its 30 rounds calls remove_all and create_directories, writes f0.txt to f3.txt, and one remove_all runs after the loop. That loop contains an ASSERT_EQ, and when it fails the test returns before the final remove_all, so the directory is left on disk. The pid naming also ties the tests to a POSIX call. The real need is cleanup that happens whatever way the test exits.

I'll use a scoped temporary directory from a shared helper under support, which removes itself when it goes out of scope and has a Write(name, contents) that returns the file's path. I could put try/finally-style cleanup into each test, or add a fixture with TearDown, but a small RAII object is easier to reuse. It keeps each test down to making the directory and writing files, and the other test files can use it too. With it, std::filesystem, fstream and the fs alias are no longer needed in this file.

Some details to get right. In the folder test I create the directory inside the loop body, so every round gets a fresh, empty directory and the old one is removed at the end of each iteration. This keeps the old per-round reset without explicit calls. The file names come from a mutable char array that is bumped in place, and Write must copy the name at call time. txbFolder needs a string, so I pass dir.path().string(). Write hands back the file path as a string, which goes straight into txbFile[0]. For the large file I build the 12000-word text in memory first and then write it in one call, which is a trivial cost.

Separately, ListsOnlyMatchingPhrasesAndKeepsTheTable overlaps with NothingMatchingSaysSoByOrder. What I most want to keep from it is the "keeps the table" part: lngNumWordsIncluded is unchanged after filtering and blnFilteringPhrases is false afterwards. I'll record lngNumWordsIncluded before the cases loop in NothingMatchingSaysSoByOrder and check both conditions after the loop. That way they hold across several filter runs, not just one. The old test also checked the "Phrase filtering ... has been applied" header, the "Filter words: the end" line, and that matching and non-matching phrases were listed or left out. I need to confirm that another test, probably an end-to-end one, still covers that output before I drop it.

The same trimming applies in other test files. The plain count-only loading test and the "count-only words" case in the lists tests are probably covered by the command-line tests, and I'll note that in a comment. The FakeLists double can derive from EmptyListLookup and lose its hand-written AllWordsToIgnore, StripPhrase and PhraseAdmissible overrides. I still need to check that no test there depends on those fake behaviours.

For verification, the rewritten tests should pass as before. The frequency-1 run asks once and is Cancelled, and the frequency-2 run asks nothing and is Reported. The literal and fast counters agree over all 30 rounds, and the merged filter test checks the table after the loop. It's also worth confirming by hand that a forced failure in the folder test leaves nothing in the temp folder.